The agent list does not reliably refresh when something changes on disk. A watch is supposed to notice anything detection depends on, but some places detection reads are not covered. Examples are the spot where Claude Code's own installer puts the program when nothing is on PATH, the desktop app locations, and connection files. When a settings file is a symbolic link into a dotfiles folder, edits to the real file go unnoticed. The watch should cover every program location and connection file that detection looks at, plus the real target behind a linked file. Agents outside the catalog should not be watched.

Detection finds each catalog agent in several ways. It searches the bin folder on PATH, checks the Codex desktop candidates from codex_desktop_candidates, checks program places such as the Claude desktop app from program_places, and for claude-cli falls back to home/.local/bin/claude when PATH has nothing. It also reads the connection files listed by connection_files. The watch list from watch_places is meant to mirror all of this. Each entry pairs an agent id with a folder and a file name, and can optionally match any extension on that name. If the two drift apart, a newly installed program or an edited config never causes a re-detect, and the UI keeps showing stale state.

The robust fix is to make the watch list follow detection's own sources rather than keep a separate hand-written list. Program places, desktop candidates, the installer fallback and connection files should all feed it. For linked files, I plan to resolve each watched connection file through resolve_links. If it leads somewhere else, I add a second place for the real folder and name under the same agent id. A folder watch on the link's own location won't fire when the dotfiles target is edited. I lean toward resolving the links when the list is built rather than asking callers to handle it. The settings file under ~/.claude serves both claude-cli and claude-desktop, so the target place has to appear once for each of those ids.

There are a few edge cases. Systems without symbolic links should skip the link case, not fail. A program found under an extension, such as a Windows executable, has to match through any_extension by the "name." prefix rule. Agents outside the catalog, like opencode, must get no watch places at all, even though generic detection still reports them. The folder compared against is whatever os.split produces, so the places have to be built with the same splitting so the values match exactly.

For tests, I want one test that installs every program, including a desktop candidate and the Claude app place. For each catalog id it should assert that the installPath detection reports, and every connection file, fall inside a place for that same id. Then it removes claude from PATH, checks that detection falls back to ~/.local/bin/claude, and checks that this path is covered too. A second test links ~/.claude/settings.json to a dotfiles file. It then expects a WatchPlace for the resolved target under both claude ids, which probably needs equality defined on WatchPlace.